When the whole-surface command (SRF) is refused because it names a glass that no catalogue holds, it is handled differently depending on where the line came from. A lens block or lens file leaves air, reports the glass, and steps on. The surface sheet, whether typed or pasted, and the command language refuse the whole line instead. This leaves the following surfaces out of place. Every path that ends its surface should behave alike. Only a command at a named surface should still refuse the line.

At present `whole_surface_medium` refuses the whole line with `kMsgGlassNotInCatalogue` unless `block_line()` holds. That requires `entry_deferred()` as well as no `kFlagEntryAtSurface`. So only lens blocks and lens files fall back to air. A line from the surface sheet, or from the command language outside a deferred entry, is rejected outright, and nothing steps to the next surface. I want the rule to be "the line ends its surface", not "the line is in a block". The new `whole_surface_line_steps()` tests only `kFlagEntryAtSurface`, and `whole_surface_medium` asks that instead. A named surface still refuses the glass, because there the line enters that one surface.

The refused-line stepping also moves out of the lens reader's `step_past_failed_surface_line`. It goes into `lens_command_refused` and `whole_surface_line_refused`, so that the sheet's paste and command-line paths step too. The sheet then needs to refresh when the surface or the image surface moved, even though the line failed. Tests should pin down three cases: an unknown glass in a sheet-typed SRF leaves air and advances the surface; the same at a named surface is refused; and a full lens does not step.